Tests across the suite give their calls time limits as scattered literals, such as 1s and 300ms here and 20s or 60s elsewhere. Nothing says whether a limit is meant to let the work finish or to stop a call that stalls. This makes the tests hard to read and hard to tune on slow machines. The tests should use a small set of shared, named limits that state each one's intent, with consistent values across files.

In the exit client tests, RefusesBeforeAnyTraffic passes 1s to register_peer and remove_peer. The comment says a short limit keeps a call that wrongly goes out from stalling the test. GivesUpAtTheTimeLimit passes 300ms while the server holds the request. Both limits have the same purpose: to stop a call that is not expected to finish. The file uses different numbers for it. The other test files have the same problem with short_limit, a 20s `limit` and a 60s wg delay.

I plan to add one shared header, test_limits.hpp, that every test includes. In this file I switch both cases to limit_to_stop and rewrite the comment to say a stray call is stopped. The chrono literals using-directive is then unused, so I drop it. I could have kept local constants per file, but that keeps the drift going. The test's expectations stay the same: the same error texts, and no pending connection on the listener. Other files need slightly different names. Work that should complete gets limit_to_finish. The account service case, where the response head must arrive before the limit, gets shared_limit_to_stop. The account service test also checks return_after_limit so that a call returns soon after its limit instead of stalling.